When one run processes many pages that link the same stylesheets or scripts, each page reads and scans those files again, including every file they @import. On large sites this is wasted work that grows with the number of pages. What a shared stylesheet or script contributes to a page's set of names that keep their whitespace should be worked out once per run and given to every later page that links it. The page results and notes must not change, and memory use must stay bounded. Pages whose stylesheets name nothing should also not pay a fixed per-page cost for the name table.

Today PreservedNames holds a fixed std::array of TableSize slots, so every page zeroes the whole table even when its stylesheets name nothing. The loader's openOnce opens each href for its caller to read, and what is read adds names straight into the page's PreservedNames, with notes pushed into m_notes. Nothing survives past the page, so a stylesheet linked from a hundred pages is read a hundred times.

I want to record what a file gives a page while it is being read, and replay that record for later pages. The record is a NameJournal. It holds the (kind, hash) pairs, the everything and everyClassAndId flags, and the notes. PreservedNames keeps a stack of open journals, because a stylesheet's journal has to take in everything its @imports add, and those imports have their own journals. So add and keepEverything must write into every open journal. That is why keepEverything moves out of line. Notes go the same way, through a new addNote that the loader's note now uses. replay adds a journal's contents back in.

I could instead cache the parsed file, but that still repeats the scan, and it misses what imports contributed. Some journals cannot be made whole. An @import that loops back to a file already read for this page gives nothing at that point, yet what that file gave is still needed, and it may not be at hand to record again. In that case complete goes false and the journal must not be reused. A journal also stays bounded: past MostNames pairs it stops being complete rather than growing. The early returns for data:, too deep and too many must still note and keep everything as before, and the one for no folder must still note. Because the journals are open while that happens, those effects are recorded too.

m_slots becomes a vector that is allocated when the first name is added, so add and contains must cope with it being empty. I still need to check that contains returns false on an empty table.

Tests should show four things. A second page that links the same stylesheet gets the same names and notes without a reread. Nested imports show up in the outer journal. A looping import leaves the journal incomplete and the file is read fresh. A page with no names works with an unallocated table.